Adding a record slows down as the archive grows, because drawing the next number reads every record on each add just to size a safety limit. Adding should stay fast on large archives while still never handing out a number already in use.

Today `draw` sets the upper limit for its search for a free number from `select count(*) from wj`, plus one. The limit is sound, since no more numbers can be in use than there are records. But a count usually means a full pass over the table, and that pass now happens on every add. I want a figure that is read in one step and is still at least the record count. The highest id should fit. If ids are distinct positive integers, the count can never exceed `max(id)`. I still need to confirm that `id` is such a column and is indexed or the key, so that the maximum is really a single lookup.

Using max(id) may widen the limit when there are gaps in the ids. That only lets a broken archive search a little longer before the loop ends, which is fine. On an empty table `max` returns NULL, so I wrap it in `coalesce(...,0)` to keep `tries` at 1 and avoid reading a null number. The failure path and its "cannot count records" message stay as they are. Tests should cover an empty archive, ids with gaps, and a counter that collides with existing records, which must still return a free number. They should also check that a query failure still reports an error.